The player file loader needs several fixes. A huge player file is read whole at start, which costs time and memory in proportion to its size. Sizes of a few GB wrap the int the file handle reports. A number with a stray byte, like "56x8", is taken as a shorter number instead of being treated as damage. The box for a pipe, socket or folder at user.xml reads as if a damaged file held no players. The high-score message appears even for files that never had a table. Players should get exact, truthful messages, and their data should be kept aside rather than lost.

Today `read_whole_file` opens the file, takes its size from `FileGetSize`, and allocates and reads that many bytes. It returns missing, read or failed. Nothing bounds the size. A file of hundreds of MB is pulled fully into memory before parsing starts. The handle's size is an int, so a multi-GB file wraps and the result is nonsense. `FileClose` is also called only on the path that reaches the end, so running out of memory while assigning the bytes would leak the handle. I want the size checked before any byte is read. I'll take it from both the handle and `std::filesystem::file_size`, which does not wrap. A scope guard will close the handle on every way out.

A file over the limit (8 MB, the largest the game reads) should not be refused in place. If it were left there unread, the game could never save again. Instead I move it whole to the first free copy name (`user.xml.bad`, then `.bad.1`, and so on), using the same path the damaged-file copy already uses. The start then goes on as if there were no file, so the template's players load and the next save writes a fresh `user.xml`. When all ten copy names are taken, the file stays put, nothing is written over it, a failing save says so once, and the first save after a name frees up moves the file and succeeds. The message gives the size in MB so the player can see why it was set aside. A new `too_big` result keeps this separate from `failed`, which means "never save over".

For the pipe, socket or folder case, the current text opens with something about damage. It ends with "No copy of it could be kept (it is …, not a file), so it is not saved over." That suggests a damaged file with no recoverable players, which is wrong. I'll add a `refused` flag on `kept_copy` so callers know the file itself is unreadable, not merely uncopyable. The box and the one-time save failure then say exactly what stands there: "can't be read (it is …, not a file), so it is not saved over".

Number parsing probably stops at the first non-digit and accepts the prefix, so "56x8" reads as 56 and the file counts as whole. Such a value should read as missing, be logged as not a number, and mark the file damaged. The file then gets kept aside once before the save rewrites it. The box should name whose progress or settings, or the high scores, were affected. The sweep test in another file already has to change to match: text or empty values now leave a `.bad` copy, except `user_qty`, which the player records restate.

The "high score table could not be read" line should appear only when the file evidently had one. That means a file cut short (the table is written after the players) or one whose table element is broken. A damaged file that ends normally but never had a table says nothing about one. A save should also keep aside a file that something else damaged since this session last read or wrote it. It should probably skip re-reading when nothing has changed.

The tests need to pin down several things. The largest file the game itself writes (`max_players` players with maximal names, levels, floats and scores) must load cleanly and sit more than twenty times below `largest_file_read`. Oversize files of limit+1, 3 GB, and 4 GB+100 on the pack-aware file system, made sparse, must have exact box text, keep their full size and head bytes in `.bad`, and be followed by a good save. The all-names-taken path needs coverage. Each broken-byte case needs its exact wording. Both high-score-table cases are needed, plus the out-of-session damage case, and the exact messages for non-file entries.